Opening the main window is slower than it should be. While setting up the toolbar, load() builds the Print button's tooltip, and that tooltip names the current printer. Finding the printer makes the desktop load its print system, so every start-up waits on it even when nobody prints. The Print tooltip should still read "Print (Ctrl+P) [printer]" when the user rests the pointer on the button, but start-up should not pay for the printer lookup.

Right now mdiMain::load() calls setPrintTooltip() straight away. That function sets the FilePrint action's tooltip to "Print (Ctrl+P) [" plus vspMain_->Device() plus "]". Device() asks the desktop for its printers, and that is what loads the print system during start-up. The other toolbar tooltips are plain strings and cost nothing, so the printer name is the only part worth putting off.

I want to fetch the printer name at the moment the tooltip is about to appear. I'll install mdiMain as an event filter on the toolbar's widget for the FilePrint action, found with tbrMain_->widgetForAction. When a QEvent::ToolTip reaches that widget, I call setPrintTooltip() and then let the event go on through QMainWindow::eventFilter, so Qt shows the text that was just set. A printTooltipSet_ flag, which setPrintTooltip() sets, keeps the lookup to the first hover. This means a later printer change is not picked up on hover. If setPrintTooltip() is also called from elsewhere, for example after print setup, the flag just stops the filter from overwriting it; I still need to check those callers. widgetForAction can return null if the action is not on the toolbar, so I only install the filter when a widget comes back. The filter also checks which object was watched, so any other filtering done by mdiMain stays unaffected. I'll declare the override and the flag in the header.

The existing window test compares every toolbar tooltip with its expected text. It now has to send a QHelpEvent of type ToolTip to the Print button before reading its tooltip. That checks the lazy path gives the same text the immediate call gave before.